Numeric output is too slow on large exports. Every coordinate goes through `formatNumber`, which tries one formatting call per candidate digit count, up to 15, until it finds the shortest text that gives back the value rounded to 15 significant digits. With millions of numbers this cost dominates.

I want ordinary values formatted much faster, with output exactly as it is today. NaN, infinities, zero, and numbers that need exponent notation should keep their current behaviour.

Today `formatNumber` returns "NAN", "INF"/"-INF" and "0" directly. For everything else it loops over digit counts, starting at 1, formatting into a 64-byte buffer each time. It stops at the fewest digits (up to 15) that reproduce the value rounded to 15 digits. An export that writes millions of coordinates usually pays for many formatting calls per number. That repeated work is the cost I want to cut.

The shortest text that reproduces the 15-digit rounding is just that rounding with its trailing zeros dropped. So I can round once with `std::to_chars` in scientific form at precision 14 and read the leading digit plus the 14 after the point. I parse the exponent after the 'e' and trim trailing zeros from the 15 digits. Then I write the digits out positionally in one of three shapes. For a negative exponent it is "0." followed by padding zeros and the digits. If the digits fit before the point, it is the digits padded with zeros. Otherwise the point goes inside the digits. I work on `std::fabs(value)` and prepend '-' myself.

This fast path only covers exponents from -4 to 14. Anything else, any `to_chars` error, or an unexpected layout (the 'e' not at offset 16) falls back to the existing loop. That also covers subnormals and huge values. A carry during rounding, such as 9.999…9 becoming 1.00…e+01, is already reflected in the exponent that `to_chars` reports.

The file needs `<charconv>`, `<algorithm>` and `<cstring>` if they are not already included. The main risk is drift from the slow path. I still need to check which notation that loop picks for round values like 100000 or 1e14, where few significant digits meet a large exponent. A test should compare both paths across those boundaries. It should also cover exponents -4/-5 and 14/15, negatives, values that round up at the 15th digit, and values with trailing zeros.